Capturing another thread's stack can report success even though the handler has not finished writing the buffer, or when its writes are not yet visible to the capturing thread. That can leave a watchdog report with a stale or partly written stack. A capture should count as answered only when the handler has actually completed this request and its buffer contents can be read reliably.

Today capture_thread_stack treats any successful wait_for_answer as an answer. It doesn't look at `request` before taking that wait as an answer. So a semaphore wake that doesn't match this sequence, such as a late post left over from an earlier timed-out request, is taken as success while the handler may still be in kRequested or kCapturing. Even on a genuine answer, the only ordering with the handler's buffer writes comes from the semaphore. I don't want to rely on that from a signal handler. The handler publishes the buffer by storing kDone, so the reader should acquire that exact value. give_up_or_collect already compares against `sequence_word | kDone`, so I reuse the same test on the first path.

If the wait succeeds but `request` isn't kDone for our sequence, answered_in_time becomes false and control falls into give_up_or_collect. That either cancels the still-pending request or waits again and checks kDone. It returns kBusy or kNoAnswer otherwise, as it does now. I also make the load in give_up_or_collect explicitly acquire. The default is already seq_cst, so that only documents intent. A test should post the semaphore before the handler finishes, or leave a stale token behind, and check that the capture isn't reported as successful with an unwritten buffer.